On a processor, the surface pass over tiles of more than one pixel finishes unevenly: a tile's cost grows with the levels it scans, so the threads that get tiles over high ground run long while the others sit idle. I want the tiled pass spread so that the threads finish together. The output must stay exactly the same: identical bits for every execution mode and thread count, and identical to a GPU. Today the bit-identity test only exercises the one-pixel-per-work-item form, so the tiled path has no guard at all.

Right now launch_surface builds a render_surface_kernel, and its operator() takes a sycl::item<2> as a tile coordinate: item[0] times TileRows gives the first row and item[1] times TileColumns the first column. Tiles of more than one pixel go through the same item-per-tile launch, and where wide vectors are in use they go through wide_surface_kernel, which wraps the same tile kernel. Each work-item is one tile. On a processor the runtime probably hands out contiguous chunks of a great many such items, so a chunk that lands on high ground costs far more than its neighbours.

I plan to move the tile body into run_tile(tile_row, tile_column) and keep operator() as a thin forwarder, so the one-pixel form that GPUs use keeps its plain parallel_for. For larger tiles, a spread_tiles_kernel treats tiles as the units of a spread launch. The range is units by spread_row_items(units). Item (u, 0) renders tile u in row-major order, u divided and taken modulo by tile_columns, and every item with item[1] non-zero returns at once. The processor's chunks then hold a few hundred tiles each rather than thousands. wide_surface_kernel has to wrap the spread kernel, so the 512-bit form gets the same balancing. Inventing a new scheduler or hand-sorting tiles by cost would mean guessing at the cost. Reusing the spread launch keeps the pixel arithmetic inside run_tile untouched, which is what bit-identity depends on. The header comment on launch_surface needs to say that larger tiles are spread-launch units.

The risk is in the index mapping. Every tile must be rendered exactly once, and none twice. Partial tiles at the right and bottom edges must keep their bounds checks. That is why the test grid of 101 by 93 pixels is useful: neither side is a multiple of 8, so edge tiles get exercised. I set the second extent so the cells come out at about 10.7 by 10.4 pixels, above the size that switches to 8 × 8 tiles, while the existing 40 by 33 case keeps cells under 8 pixels and stays on the one-pixel form.

The test should pin down, for both cases, that serial output matches parallel, reverse and shuffled modes at 1, 2, 4 and the default thread count, for both heights and ids, and that a GPU gives the same bits. I'll loop over a small table of named cases with a SCOPED_TRACE, restore the thread count before each GPU comparison, and keep the status check on the serial run.